The vector store backend in service options is a free-form string today, so a misspelled store name passes unnoticed until open time. The backend choice should be a typed value that is checked when configuration is parsed, and the metadata tests should build their options through that same parsing.

Right now `ServiceOptions::vector_store` takes a raw string such as "memory" or "file". Any typo or unknown name gets carried along silently, and every consumer has to compare strings again. I'm making it an enum kind, produced by a parsing function in the config namespace, so unknown names are rejected in one place. This test loops over the literal names "memory" and "file", so the natural way to build its options is to pass each name through `config::ParseStoreKind`. That also exercises the parser along with the directory-mode behaviour. Keeping a string field and validating it only at open would leave the repeated comparisons in place.

Inside the loop the test still needs to know whether it is on the memory backend, because memory creates no data/vectors directory. I'll compute that once as a bool from the string instead of repeating the comparison in the inner loop. Other places that assign `vector_store` probably need the same conversion, and the parser's behaviour on unknown names still needs checking. The test should keep asserting that each created directory has the configured mode minus the umask, and that the sidecar exists.